Encoding detection forgives a UTF-8 character cut off at the end of the sample, even when the sample is the whole file. A short file whose last line ends mid-character passes as clean UTF-8. That line should count as broken and be reported. Only a sample that filled the full sample size should get the allowance.

Today the detector's local `validSequence` returns the remaining byte count whenever a sequence runs past the end of `s`. That treats every sample end as a cut, which is wrong for the common case where the file is shorter than DATAFILE_SAMPLE_SIZE and the sample is the whole file. I decide in DATAFILE_DetectEncoding. A sample of at least DATAFILE_SAMPLE_SIZE bytes is read as a prefix. A shorter one is read as the whole file. I pass that choice to the census, and the census uses a shared UTF-8 helper in foundation/utf8.h instead of its own copy. The registry code's `copyCut` moves to the same shared header, so the per-file decoding copies go away. I also update the header comment to match.

Tests should cover three cases. A full-size sample ending in a lone lead byte stays UTF-8 with no invalid lines. A short file whose last line is truncated stays UTF-8 but reports that line number. The old "cut at the end" sample, with no other non-ASCII lines to outweigh it, now falls to WINDOWS-1252.